The tape header currently does two jobs. It holds the session's record of calculation steps, and it also declares how an entry is written as a display line or as a spoken sentence. The tape should go back to being only the record. Code that writes entries out should get that from a separate place, so the tape stays small and focused.

Today engine/tape.h declares TapeEntry, the Tape that keeps entries in a deque, and also tapeLine and spokenLine. The comments on those two explain how a line reads, such as "1 + 2 = 3" and "FF + 1 = 100 (hex)", and how a sentence reads for a screen reader. Any file that only needs to store entries still picks up the formatting API. That formatting is a separate concern: it uses key names and the sign/word table, not the storage.

I'll move both declarations, with their comments, into engine/tape_line.h, and point to it from the tape header's top comment. Once they are gone the header no longer needs string_view, so I drop that include. I'm not just forward-declaring them elsewhere, because formatting deserves its own header that callers include by intent. Every caller then has to include tape_line.h: the tape window, the command code that emits entries, the engine tests and the fuzz invariants. I'll also check for any other file that calls tapeLine or spokenLine through tape.h alone. The existing tests for the line and sentence texts should pass unchanged. They pin down that only declarations moved and nothing about the output changed.